FinishFileCopy hands back a bare int to tell the folder pass what to do after a file. The caller has to know what each number means, and it can misread it. The result should name its three outcomes: go on, stop (run stopped or destination full), or copy the file again onto a newly inserted medium.

At present the header declares FinishFileCopy as returning a plain int, and nothing says what the values mean. CompletePendingCopy also returns an int, and that int carries something else: either a CopyOutcome kind or the error word of a failure. FinishFileCopy takes that value in as its kind parameter. With two unrelated ints passed around side by side, it is easy to mix them up. The same work is going on in other files, where magic numbers become named constants: log levels like lmVerbose and lmLong, BackupMethod::ZipAll, and ErrorWord::ZipOperation. So I'll make FinishFileCopy return a small enum nested in the class, with afGoOn, afStop and afCopyAgain. I'll also comment both functions so the meaning of each int is written down.

I'm keeping the enum's underlying type as int so that any caller still comparing against numbers keeps compiling. Even so, every call site and the body of FinishFileCopy probably need a look, so they use the new names and none relies on the old numeric values. I'm not changing CompletePendingCopy's int, because it really does carry two kinds of value. A test should check that a stopped run or a full destination gives afStop, that a swap to new media gives afCopyAgain, and that normal files give afGoOn.